A program or test that points its windows at a different data folder can no longer find its controls. The control registry is looked up under the forms data path, but the build registers the libraries beside the executable. Registry lookup should keep working regardless of the data folder in use.

Right now ControlRegistry::file() returns fileOverride() when one is set. Otherwise it builds the path from forms::Path() plus "/controls.reg". That ties the registry to whatever data folder the forms layer is using. The build, however, writes controls.reg next to the program when it registers the libraries. So as soon as a test or a program redirects its data folder, the default lookup points at a place with no registrations, and every control resolves to nothing. The fix is to anchor the default at QCoreApplication::applicationDirPath(), which is where the build actually puts the file.

The override still takes precedence, so callers that set a file explicitly see no difference. With this, the file no longer needs the forms app header and can include QCoreApplication instead. I also want the header comment to say "beside the running executable" rather than "in the program's folder". A test should set the data folder somewhere else, leave the override empty, and check that file() resolves to the executable's directory and that the controls are still found.